A batch export whose scenes would produce two archive members with the same MIX id (for example a.ini and a6.ini, where one scene's 640 × 400 picture is the other's SHP) is caught by a separate upfront check. That check repeats the naming rules and reports a usage error. Collisions should instead be reported where the members are actually gathered, naming which file of which scene collides with which. Nothing should be written when that happens.

Today `BatchMemberClash` rebuilds every scene's output names on its own: the stem plus ".shp", `Ls640NameFor` of that, and the stem plus ".pal" unless one palette is shared. It maps their `MixNameId`s to scenes and returns a one-line message. `RunExport` calls it only when `batch && game.MakesLs640()`, and a clash becomes a usage error with exit code 2. This second copy of the naming rules can drift from what the export really writes. It also only runs when the export makes 640 pictures, and id collisions in other batches go through unchecked. I'm dropping the function, its declaration, the call in `RunExport`, and the now-unused `<map>` include. The archive-building step should probably detect duplicate ids itself, with a message like "the SHP of a6.ini and the 640 x 400 picture of a.ini have the same MIX id". I still need to confirm where that check lives.

The mission test should then expect exit code 1, that message text, and no archive left behind. Archives now also carry a name list, so member counts go from 3 to 4. In the MIX tool test, the listed names include the 640 pictures (s16.shp, s26.shp), and the count goes to 12.